Finding the dictionary entry for a local number means reading the data dictionary records one by one. This happens when an edit needs a field's short name or when a missing field is reported. When the dictionary table is indexed on CLOCAL_NUM, the lookup should go through that index instead, so large dictionaries resolve quickly.

Today dictionaryRecordOf walks the data dictionary from record 1 up to recordCount, reading each through internalRecord. It stops at an empty record and returns 0 when nothing matches. The newly built internal tables now carry an index tag on CLOCAL_NUM whose key is the local number formatted as "%8ld". So when the dictionary's DirectoryEntry has an indexPosition above 0, I can format the key the same way and ask LookupTables for the column position under "_RE_DDIC.DBF.CLOCAL_NUM". A non-positive result maps to 0, keeping the "none" contract. I keep the scan as the fallback for tables without an index, rather than always scanning or always requiring the index.

The function needs a LookupTables&, which means changing its signature. EditSets and EditMetadata must then hold a lookups_ reference and take it in their constructors. Whoever constructs them probably needs updating too. A test should check that the indexed and scanned paths return the same position for a present number and 0 for an absent one. It should also pin the key's padding width.